The jobs window only reads and writes the job catalogue in the home folder. When a shop shares a history server, every gauge keeps its own private jobs, so a job added at one station never reaches the others. When a server is configured, the window should show and save the shop's catalogue. While that server cannot be reached, it should show the local copy read-only and say clearly that history is offline.

Today TFrmJobs::Open calls LoadJobs on JobFile(context_.HomeDir), sets readable_ from the load status, and if reading fails clears the jobs and shows Text(17) with the message. SavebtnClick refuses when !readable_ and otherwise calls SaveJobs on the home folder. The main window and the history window are moving to LoadCatalogue on context_.History(), and the CLI jobs command to LoadCatalogue on the place it builds from its arguments. This window has to follow, or it would edit a file the rest of the program no longer treats as the catalogue. LoadCatalogue reports through an offline string when it fell back to the home copy.

If the load succeeds but offline is non-empty, the jobs are still shown, but readable_ is false. That keeps SavebtnClick's existing guard in place, so nobody overwrites the shop's catalogue with a stale copy, matching the CLI where add and remove need the server. In that case the status reads "history offline: " plus the reason instead of the read-error text, and jobs_ is not cleared. A test should pin down three cases: offline load shows the jobs, shows the status, and does not save; a genuine read failure still clears and shows Text(17); with no server named, the window behaves as before.